Loading logs from a shared directory can hang forever. It happens when a named pipe or device sits under a log's name, because opening it waits for a writer. Such entries should be skipped. `load` should still queue the real logs, and `insert` should refuse them with -1 instead of blocking.

Today `vfiles::load` and `vfiles::insert` filter with `stat` and reject only directories. A FIFO named like "tarmin-gw-2.csv" therefore reaches `LogFile::probe`, which does a plain blocking `open`, and that call waits for a writer that never comes. `reopen` has the same problem. Tightening the `stat` checks to `S_ISREG` in `load` and `insert` catches the common case. It still leaves a window where the path is swapped after the `stat`. So I also want the open itself to be non-blocking (`O_NONBLOCK`) and to check the opened descriptor with `fstat`, keeping only regular files. One shared helper for `probe` and `reopen` does this. `reopen` still compares dev/ino afterwards.

The header comments for `load` and `insert` should say that non-regular files are passed over or refused. A test should put a FIFO next to a real log. It then checks that `load` returns 0 and reads only the real log, and that `insert` of the FIFO returns -1 and leaves the entry count at 1. Both calls should run under a timeout on another thread. If one hangs, the test opens the pipe for writing to release it, so it fails rather than deadlocks.